The X11 window helper can find a top-level window by its exact title. It can also report the window's process id and the active window's title. What it cannot do is bring a window to the front. When a tracking program's window is buried under others, we have no way to put it on top without taking the focus away from the operator. I want a way to raise a window by its exact title. It should say whether such a window exists, and it should work with or without a window manager running.

X11Windows already interns a few EWMH atoms in its constructor, and it can look up a top-level window by exact title through d->find. The processId and activeTitle functions build on that lookup, but nothing touches the stacking order. I will add a raise(title) that reuses the same lookup and returns false when the display is unavailable or no window carries that title.

Restacking under X has two cases. When a window manager is running, it intercepts a client's ConfigureWindow on a managed window and may ignore it. The EWMH route is a _NET_RESTACK_WINDOW client message sent to the root with the substructure redirect and notify masks. I will mark the source as 2 (pager) so the manager honours it, with no sibling and the Above stack mode. When no window manager is running, nobody answers that message, so I also send a plain xcb_configure_window with XCB_CONFIG_WINDOW_STACK_MODE set to Above. Doing both costs nothing. Neither request asks for focus, which matches the promise that the window is raised without being focused. The new atom is interned next to the others as restackWindow.

The caller will probably check the stacking order right after raise returns, so the requests must reach the server first. An xcb_get_input_focus round trip guarantees that, the same way the tests already synchronise. The test should run on an Xvfb display with no window manager. It creates two windows, checks that the first one is not topmost among the root's query_tree children, raises it, and checks that it is now last. It should also check that raising an unknown title returns false. The header needs the declaration and a comment stating the no-focus contract.